The data module cannot delete an examination template or a drug from the practice's own drug list. Templates should be removable when no examination refers to them. Several copies of the program share one database, so an examination saved elsewhere in the meantime must not lose its template, and the caller must learn whether the template was kept.

Today the data module can save a template through ZapiszTypBadania and delete a single examination through UsunBadanie, but it has no way to remove a template row from D_BADANIA_TYP or a drug from D_LEKI_BAZA. I could first select from D_BADANIA where NOWY_TYP matches and then delete. With other copies of the program writing to the same database, an examination could be added between those two statements and be left pointing at a missing template. So I put the check inside the delete itself, with a not-exists subquery that binds idbadtyp twice. Afterwards I select the row again to set zachowany, finishing ADOQuery once I have read it. A failure of either statement returns false. Deleting an own drug is a plain delete by idbl. Both declarations go in the header, marked [[nodiscard]].

Callers probably need to handle zachowany, for example by telling the user the template is still in use. That still needs a look. A test should cover two cases: a template with no examinations is deleted and zachowany is false, and a template that an examination references through NOWY_TYP stays and zachowany is true. A third case: a nonexistent idbadtyp returns true with zachowany false.